Two kinds of image draw the wrong pixels. A clipped image that is flipped should mirror only its own clip. Today it seems to take its pixels from a mirror of the whole source bitmap, so it shows other parts of the sheet and may spill past its own width. Images made from atlas regions that are stored turned in their sheet should look exactly like the plain picture, whether drawn upright, with a centred origin, at a quarter-turn angle or flipped. Today they land offset or facing the wrong way. Sprite sheets depend on both cases.

Image keeps flipped buffers in the shared `Image::_flips` map, keyed by name, and an existing test checks that flipping needs a key and that images share the mirror. The trouble shows when the image has a clip rectangle. The flipped buffer should be the mirror of the clipped pixels. What it probably is now is a cut from the mirrored whole source, so a clip on the left of a strip picks up pixels from the right side. I want a buffer-level test that pins the correct pixels for each clip, not just some buffer that exists.

For that test I'll build a 12 x 4 strip of three 4-column bands: red, blue, green. With a clip of (0,0,6,4) flipped, the row should read b, b, r, r, r, r. With (6,0,6,4) it should read g, g, g, g, b, b. With the small offset clip (3,1,2,2) it should read b, r, which checks that the x of the clip is honoured. After `set_flipped(false)`, the buffer's first pixel must again match the strip at the clip's x. I'll call `Image::staticInit()` for each case so the shared mirror cache never carries over between cases, and every case uses the same key "strip" on purpose.

The second bug is in drawing atlas regions with `rotated` set. When a region is stored turned, the current code turns the tile about the drawing point, so the picture sweeps out of its own box. The region test needs to say the new rule: a 64 x 32 region shows as 32 x 64, turned about its corner and then moved down by its sheet width, so the y in the record becomes 84 where it was 20. There is an older assertion that `draw` and `drawMatrix` give different results under a mirror. That assertion encodes the inconsistency, and it goes, because a mirrored rotated region has to look the same whichever path draws it. I'd rather fix this in the region itself than have Image compensate for it, since any caller of `draw` would otherwise hit the same offset.

To see the whole path end to end I'll extend the `ImageScene` offscreen test. A `turnedPicture()` helper stores `picture()` turned a quarter clockwise as a 4 x 6 bitmap, where sheet pixel (x, y) is `px(y, 3 - x)`. In HARDWARE mode I'll define a region over it, set `rotated`, and wrap it in an Image. BUFFER mode can't draw from tiles, so there the same positions get the plain picture, and both modes have to pass the same probes. I'll keep the atlas in a fixture member so it stays alive across the frames. The four placements are upright at (240,20), centred at (330,40), centred at (270,60) with `angle = 90`, and centred and flipped at (300,20).

The probes follow from the geometry. Upright pixel (x,y) lands at 240+x, 20+y. Centred means an origin of (3,2), which gives 327+x, 38+y. The quarter turn gives 268+y, 62−x. The mirror gives 297+5−x, 18+y. Probes at (240,19) and (240,24) must still show the 0xFF333333 background, which catches any spill above or below the 6 x 4 box. The flipped clip gets drawn at (200,20) as well, expecting blue for x < 2 and red after. A probe at (206,20) must be background, which shows the mirror is the width of the clip and not of the strip.